Undo can only be run, not looked at beforehand. There is no way to get, without touching the site, the ordered list of actions undo would take for a run's records. That list should include clearing temporary files that a killed run or undo left behind, so callers can preview or check it first.

Today this header offers only undoRun. It takes a RecordedRun, a FileManager, a reporter and optional progress, and works through the records, acting on the site as it goes. What it will do is only known by doing it. I want the planning to be a separate function: given RunRecords and the site root, it returns the actions in the order undo takes them. The return type is an UndoPlan, which probably lives with the executor, so this header has to include run/executor.hpp. The root is needed because the plan also walks the site for temporary files left by an interrupted run or undo. The records alone cannot name those files.

The reader now handles "kept" lines. Each one drops the last rewrite recorded for that path and lowers the change counts. So the plan must be built from records as read, and it must not restore a file whose rewrite was never taken. undoRun should probably build on the same plan, so that preview and execution agree; that still needs a look. Tests should pin down four things. The action order should match what undo does. A rewrite followed by "kept" for the same path should leave no action. Temporary files under the root should show up in the plan. Records with no changes should give an empty plan.